Writing a file through the encrypted archive's chain sink costs three writes to the chain's first block for a small file. The constructor writes it with an "unfinished" prefix, the data pass writes it again, and Flush patches the prefix. Small files are common, so this write amplification matters. The first block should reach the disk once, with its final contents, without weakening what a crash can leave behind.

Today the BasicFileSinkImpl constructor reads the run and at once writes the whole first block, all zeros apart from a kUnfinishedPrefix when the stream is prefixed. Place later rewrites that block when the first payload goes out. Flush then frees the old chain's tail and does a separate WriteAt of the real prefix. The sink was built to reuse an existing chain in place, and the "unfinished" marker existed so a crash mid-rewrite reads as not closed rather than as wrong bytes. That protection only matters if something stored already names the chain. The file system's commit names the chain only after syncing it, so I can require the chain to be new. Then nothing can observe the first block before Flush, and it can be held in memory until the end.

The plan is to stop writing in the constructor. When placed_ is 0, Place moves batch_ into a new firstImage_ member instead of writing it. Flush stamps the final prefix into firstImage_ and writes it with one WriteBlocks, after ReleaseAfter has wiped and freed the reserved blocks past the end. For an empty stream nothing was placed, so firstImage_ is empty and must become a zeroed kBlockSize buffer before the prefix goes in. The class comment changes to state the new-chain requirement, and the ReleaseAfter comment drops the "unfinished" justification. A test should check that an empty stream, a one-block stream and a multi-block stream all read back with the right prefix and length. Ideally it also counts writes to the first block, expecting exactly one.